The session keeps about a dozen loose Old* fields for the installation that an upgrade or patch acts on. These include OldName, OldAccessFirstRunAdded, OldUninstallDefinitionPath and others. They clutter the session state and are hard to pass around as one unit. The found installation's details should be held together in one record on the session, and the Office first-run handling should read from it.

Today AddOfficeRegistryLines, when AccessOfficeFirstRunOnUpg is set, walks s.OldAccessFirstRunAdded. It splits on commas, trims each piece and hands it to addOnce, so the upgrade writes first-run values again for the versions the old install recorded. Detection fills that string in ReadOldProgramInfo from the uninstall definition file, alongside OldName and OldRemoveProgramFolder. The session is gathering all the Old* fields into one member, old. Its fields are camel-cased: accessFirstRunAdded, name, uninstallDefinitionPath and so on. So this loop just has to read s.old.accessFirstRunAdded instead. I keep the parsing exactly as it is: the `start <= size()` bound, the npos fallback to the end, and the trimming. An empty string still yields one empty piece. Whether addOnce ignores that needs a look, but its behaviour doesn't change here.

The detection code that assigns these fields and the upgrade test's setup must switch to the new member names too. I should search for any remaining Old* uses elsewhere. The existing test, UpgradeWritesFirstRunValuesAgainForTheRecordedVersions, should keep passing unchanged apart from the field it sets. It checks both OfficeFirstRunAdded and the SetKeyValueStatements count.